A YMODEM file download into the target folder has two faults. First, the file it writes keeps the padding of the last block. A 100-byte file arrives as 128 bytes with trailing 0x1A, and ymodemFileBytes counts the padding too. Second, when a symbolic link or another non-regular entry already sits at the announced name, block 0 is still acknowledged as stored. The data blocks are then taken and counted, but written nowhere. The downloaded file should hold exactly the announced number of bytes. A name that cannot become a regular file should end the transfer at block 0, and the existing link and its target should be left untouched.

Today CreateInFolder opens the name with O_CREAT, O_TRUNC and O_NOFOLLOW. OpenAnnouncedFile stores whatever descriptor comes back and always returns true, so a failed open still counts as a good block 0. After that, StoreBlock writes every data block's full size whenever ymodemFile is valid. It never looks at ymodemFileSize, so the padding lands in the file. When the descriptor is invalid, the later blocks are apparently still reported as stored and counted in ymodemFileBytes.

My fix has three parts. OpenAnnouncedFile should return whether the file was actually created, so that block 0 answers with a cancel. I also want CreateInFolder to reject anything that is not a regular file, such as a folder, a device or a pipe. For that I open without O_TRUNC and add O_NONBLOCK so that opening a FIFO cannot hang. I then check the descriptor with fstat and S_ISREG, and truncate with ftruncate only once it is known to be a regular file. If I kept O_TRUNC in the open flags, something I then refuse would already have been truncated.

The writing moves into its own helper. It limits each write to what is still missing from the announced size, which is ymodemFileSize minus ymodemFileBytes, clamped at zero. It counts only the bytes actually written, and it fails when the file took fewer than requested. When the announced size is zero or unknown, the whole block is written as before. The write loop stops on a zero or negative return, so it cannot spin.

The tests follow from this. A 100-byte announcement with a 128-byte block padded with 0x1A must leave exactly 100 'd' bytes and ymodemFileBytes equal to 100. Replacing an existing old.txt with a 3-byte announcement must leave exactly "new". A header naming link.txt, which is a symlink to outside.txt, must return kYmodemCancel. After it, ymodemFile must stay negative, the block number and byte count must remain 0, outside.txt must still read "keep", and link.txt must still be a symlink.